During playback, a quick tap of Escape often fails to stop it. Playback checks only whether Escape is held at the moment it looks at the keyboard. A press and release that falls entirely within a sleep between two looks is never seen. Any tap of Escape should stop playback, however short it is.

The pacing services expose `key_held`, which reports a key only while it is down. `paceFrameMark` looks at the keyboard before and after each sleep. Those sleeps can run for hundreds of milliseconds, because a mark far ahead is waited for up to 230 ms at a time. Escape pressed and released inside one of those windows leaves no trace. The `held` flag has already dropped by the next look, and Escape does not count as the close key on the queue. To fix this, the keyboard layer has to remember that a key went down and not just report its current state.

So I'll replace `key_held` in `PacingServices` with `key_down`, backed by a runtime call that reports "held, or pressed since the last look". The call clears the remembered press each time it is asked. That fits the look-per-sleep pattern better than scanning the key queue for Escape.

The `setKeyHeld` call should set the press marker only on a released-to-held transition. That way auto-repeat doesn't re-arm it, and a bare release never counts as a press. Out-of-range scancodes return 0. The real services wiring and the header comment both need updating. The test reset must also clear leftover presses between tests.

The tests should pin down four things. A tap between two looks is seen exactly once. A held key is seen on every look. A release alone reads as 0. Scancode 128 reads as 0.